Today the interstate sales and purchase files always drop, without a word, every party whose TIN does not start with "29". Some dealers need those out-of-state parties listed with their own TINs. There should be a choice, "in-state" (the default, as now) or "all", on the command line and recorded in run.json and reports. When parties are dropped, reports should say they were dropped by the return's rule.

Today the first interstate sales list and the interstate purchase list carry TinRule::SkipOutsideState. Shape marks any party whose TIN fails IsWithinStateTin as TinSkipped and returns. That rule has two meanings that I need to separate. Some lists skip such a voucher because the list is not meant for it. The interstate lists skip it only because the return's rule asks for in-state parties, even though the list exists for those vouchers. I'm adding a distinct InStateOnly value for the second case. Shape treats it like SkipOutsideState but sets byReturnRule, so NoteOf can report the reason. The interstate kinds switch to it.

The choice goes in a small InterstateParties enum. It needs code and words helpers so the CLI, run.json and the JSON report spell it the same way. VoucherList::Chosen returns a copy whose InStateOnly becomes None when All is chosen, so each party is written with its own TIN. SkipOutsideState and UrdOutsideState stay as they are. I'd rather apply this one rewrite at the point of use than branch on the choice inside Shape. That means FileWalk::Account and NoteSchemaRows have to use the chosen list, so schema notes match what was written. ReturnContext, CliOptions, YearRunChoices and RunRecord carry the choice. RunRecord defaults to InState, since older records have no value. Tests should cover the round-trip of the codes, a rejected unknown code, and Chosen leaving SkipOutsideState alone. They should also check that an out-of-state party is written under All and skipped with byReturnRule under InState.